Several forms still set up their grid header rows by hand. The voucher-print approval grid and the stock bill-book viewer each loop over their column table to write trimmed header texts, centre the header cells and size columns from the padded header text in the grid's font. The shared header helper only writes texts, column alignments and fixed widths, so these forms cannot use it. It should also handle header alignment and starting column widths, so that every form sets up its header from its column table in the same way.

Today `setHeaders` sets the column count, writes each `col.header` into `headerRow` exactly as written, applies the column alignment and sets a width only for `WidthRule::Fixed` columns. Every other column keeps whatever width the grid had. The header cells' own alignment is never touched. The approval grid's `setUpApprovalGrid` therefore repeats the loop itself. It trims the header, measures the untrimmed header with `GridWidths::textTwips` plus 120 and centres the fixed cell. The bill-book viewer uses its own `setUpGrid` wrappers around `BillsStock::setUpColumns` for the same kind of job.

I want one options argument instead of a growing list of bool and int parameters. It carries the width measure, the padding, whether header cells are centred and the header row. A designated-initialiser struct keeps call sites readable. The width measure has three choices. The first is the caption width the format string would give, via `captionTwips` on header plus `headerBlanks`. The second is the same caption measured in the grid's font plus padding, which is what the approval grid and viewer do. The third keeps the grid's width, which suits columns a layout sizes later. A fixed width wins in every mode. When the width comes from the blanks, the header shows trimmed. When the width is kept, the header shows as written, because the trailing spaces may matter there. When headers are not centred, a header in a `flexAlignGeneral` column leaves the grid's fixed alignment alone. Other headers take their column's alignment. If the header row lies beyond the grid's rows, the grid needs to grow. The callers still set rows, fixed rows and fixed columns themselves.

A data-driven test should run each mode over a small table that has a general column, left and right columns, and a fixed-zero column. It should check the texts, both kinds of alignment and the widths against a format-string grid or `textTwips` plus padding. It should also check that the column count is cut to the table while the row count is left alone.